The range-for header in the ApplyCorrections test that loops over the (w, h) size pairs runs past the project's line-length limit. It should be wrapped to fit, so the formatter and line-length checks stay clean. The test's behaviour must not change.

The test MapsBothAxesOntoTexelsWithOneScaleAndHalfAGutterOffset loops over three structured-binding pairs: 256×512, 512×256 and 64×64. The whole initializer list sits on the same line as the for keyword. With the indentation, that line is longer than the column limit the rest of the file seems to follow. It is purely a layout problem. The values and the loop body, which computes g, a, lu and lv, are fine as they are.

I'll break the line after the colon and put the brace list on its own continuation line, indented under the for. That is probably how clang-format would wrap it. I prefer this to hoisting the pairs into a named array before the loop, because that adds a new name just to fix layout and takes the data away from where it is used. No semantics change, so no new test is needed. The existing assertions still cover the three aspect cases, and I only need to confirm the test still compiles and passes.